The canvas properties panel and its pages receive the component's draw object itself, which ties them to the canvas code. The pages should depend only on what they actually use from the object, so the panel can sit apart from the canvas folder.

Today `OnEditProperties` hands `this` to `m_panel->ShowProperties` as a draw-object pointer. Other code calls `PageOwner()` on `CMultiSelectObj` too, so it is probably a subclass that shares this protected helper. The panel header is moving to `app/panels`, and pages will take a narrow owner reference. That owner offers refresh, marking the document changed, the title and type name, the first property map and the instance count.

I wrap the object in a small adapter, created lazily and held in `m_pageOwner`. I prefer this to having `CComponentObj` inherit the interface, because its own `Refresh` and naming methods stay clear of the page contract. The first property map is null when there is no instance. Order of members matters: the panel still uses the owner while it closes. Members are destroyed in reverse declaration order, so I declare `m_pageOwner` before `m_panel`. The recording test panel needs the new `ShowProperties` signature. A test should pin down that destroying an object with its panel open does not touch a dead owner.